The main window keeps one hand-named member per event counter (RK1, RK2 and so on), so any code that touches the counters, tests included, has to know each widget's name and repeat near-identical logic for every event. It should be possible to reach the counter for a given event from the event kind itself. The journal recorder also sits under the console's core folder even though it is not console-specific, and it belongs with the session code. The scope-page behaviour must stay exactly as it is.

Right now the scope page test reaches straight into the form for the event counters by field name: it reads form->RK2 for the text and colour after a peer record comes in, checks that form->RK1 keeps clBackground, and checks that RK2 goes back to "0" and clGreen after Button14 is clicked. Each counter is a separate member, so the window probably has a parallel block of code per event. I want the counters keyed by TEvent so that the window and its callers can get from an event to its widget without a switch or a list of names. The obvious route the present code suggests is to add more named fields as events are added, but that just grows the duplication. A single lookup by TEvent keeps one path for everyone.

For this test the migration is mechanical: every access to RK1 or RK2 goes through the lookup with TEvent::RK1 or TEvent::RK2. The expected values do not change. RK2 shows "1" in clRed after the record, RK1 stays clBackground, and after Button14 RK2 is "0" in clGreen. That is the point. The test should prove that the lookup returns the same widget the window updates, not a copy or a default. I still need to look at the other places that use the named members and at how the lookup handles an event with no counter.

At the same time, JournalRecorder moves out of console/core into session. The include here changes to session/JournalRecorder.h. The build files and the other includers will need the same update, and I expect the recorder's behaviour to stay the same, with only its location changing.